The main window's tool bar buttons cannot be pressed from the keyboard. Users who work without a mouse need Alt plus a letter to trigger a button, and the caption should show which letter by underlining it, as in the rest of the desktop.

Today the binder keeps only a map from each model control to its widget. For a QToolButton, SyncText just sets the control's text as the caption, so there is nowhere to say which letter is the button's mnemonic. The form could set "&" into the caption itself, but the next TChange::Text sync from the model would overwrite it. So the binder has to own this. I'll add SetMnemonic(button, letter) to the header. It records the letter in a mnemonics_ map keyed by the control and syncs the text once, so the caption updates at once.

When text is synced, the binder looks up the letter and builds the caption. Any "&" already in the model's text is doubled first, so it stays literal. Then "&" goes before the first occurrence of the letter. The lookup is case-sensitive. A null letter, or a letter not in the caption, leaves the caption plain. Tests should pin down four cases: the first-match underline, escaping of an existing "&", no change when the letter is missing, and the mnemonic surviving a later text change from the model. The form probably still needs a look to see where SetMnemonic gets called.